A web export of a long puzzle keeps searching the grid until it finishes, and the user has no way to stop it. Pressing Escape while it runs should end the search, as Escape already does for a Solve, a list read and a Make. A stopped export should write no file, show "Export stopped" in the status bar, raise no message box and leave the window ready to use. Exporting again afterwards should run to its end and write the page.

The stop tests in this file already cover Solve, list reads and Make. Each one calls EscapeOnceBusy, runs the command, checks that stoppedWhileBusy was set, and then checks the status panel, the model and the dialog messages. The web export also searches the grid before it writes its HTML, and on a long puzzle that search takes as long as a Solve. It should obey the same Escape, and a stop must leave nothing half-written on disk. The export's own code probably needs to check the stop request during its search and skip the write, and I still need to look at how the export reports being stopped. The file header comment also needs to list a web export's search alongside the other stoppable operations.

The new test loads LongPuzzle so there is time for the Escape to land while the form is busy. It queues the target path in dialogs->files so the save dialog answers without a person, and then triggers ExportWebAction. After that it checks five things: stoppedWhileBusy, Panel(0) reading "Export stopped", no file at the path, Model().Busy false, and no messages.

The edge case I care most about is the stop flag staying set after a stop. If it does, every later export would quietly end at once. So the test queues the same path again, triggers the export with no Escape, and expects the file to exist. That second run shows the stop was cleared and that the first run's failure to write was the stop and not a broken export. I could have checked only the status text, but without the missing file and the second export the test would not show either of these.